The track list's header and empty-state views hard-code their text sizes and spacings as raw numbers: 22, 13, 12 and 14 point text, and 12 or 10 pixel gaps. Each also repeats the same plain-text label setup of text format, font and palette colour that other views repeat too. Because of that, the app's typographic and spacing scale is scattered and can drift: changing "body" or "callout" size means hunting numbers in every view. I want these views to draw their sizes and gaps from the shared Eon design scale and to build plain labels the shared way. Nothing should look different on screen.

Right now the `plainLabel` helper in this file takes a font, a colour, a parent and an optional existing label. It either reuses that label or creates a new `QLabel`, then sets `Qt::PlainText`, sets the font, and copies the palette to set `WindowText` to the colour. The constructors call `eonFont` with literal point sizes: 22 bold for the header title, 13 medium for the count, 12 demibold for the edit button, and 14 and 12 for the empty-state title and subtitle. The header row and the actions layout use a spacing of 12, and the empty-state column uses 10. The pencil icon on the edit button is sized with `Symbols::sizeForTextSize(12)`, twice.

The problem is not a bug but duplication. Those numbers mean "large title", "body", "callout" and "subheadline" in the Eon scale, yet nothing ties them to that meaning. The same palette-and-format code lives in the settings view, the now-playing panel and elsewhere. A shared metrics header that holds named text sizes and spacing steps, plus a shared plain-label helper, removes that drift. I'm doing the same conversion in those other views at the same time, so the names need to be used the same way everywhere.

I keep the local `plainLabel` wrapper rather than calling the shared helper directly. It has the reuse-an-existing-label branch that `ElidedTitle` needs: the title is a subclass made first and then configured. So the wrapper keeps that branch and hands the configuration to `eonMakePlainLabel(*label, font, color)`, which works on an existing label. The comment about titles coming from user files and never being markup stays next to it. That comment is the reason the label must be plain text, and the shared helper has to keep doing exactly that.

For the numbers I map by value: 22 to `eon::textLargeTitle`, 13 to `eon::textBody`, 12 to `eon::textCallout`, 14 to `eon::textSubheadline`, 12 spacing to `eon::spaceXL` and 10 to `eon::spaceL`. The icon uses `textCallout` both for the glyph size and for the `+ 2` canvas, so it stays tied to the button's font size. Some values I deliberately leave alone: the row's contents margins of 28 and 13, and the empty-state symbol size of 34. I'm not sure 13 has a spacing step, and a margin mapped to the wrong step would quietly change the layout. Only exact matches get converted.

The edge case that matters is the palette. The old code copied the label's current palette and changed only `WindowText`. The shared helper must do the same rather than build a fresh `QPalette`, or inherited roles would be lost. I should also check that `eonMakePlainLabel` doesn't set the font or format in a way that overrides anything `ElidedTitle` does, such as eliding in its paint logic. The includes for `EonMetrics.h` and `EonPlainLabel.h` have to be added here.

A test should pin down that nothing changes visibly. It should check the object-named children `trackListTitle`, `trackListCount` and `trackListEditSelection`, and the empty-state labels. Their text format should still be `Qt::PlainText`, their font point sizes should equal the named constants, their `WindowText` colours should match the Eon palette, and the layout spacings should still come out as the same numbers as before. A title holding markup-like text should render literally.